The voucher content check (伝票内容チェック) is slow because it redraws the entry form for every voucher it checks, even the ones that pass. Only the voucher where the check stops should be drawn, and the entry form should show it once the run ends. There is a second problem. When a voucher is committed but the list's filters hide it, it seems to vanish, and the user should be told why.

Right now DenpyoCheck calls DenpyoEdit, which loads the voucher into the model and then runs ApplyFormat, WriteForm, SetEditable, ShowPanels, setCurrentCell and StateChanged every time. A check across many vouchers therefore repaints the form once per voucher. I want to split loading from drawing. DenpyoEdit and DenpyoCheck will both load the voucher and record whether it is editable and that a draw is pending. The drawing work moves into DrawShownVoucher, which does nothing when no draw is pending. DenpyoEdit keeps its current behaviour by drawing right away. DenpyoCheck draws only inside the Locate callback, or when the check fails. The caller that runs the whole check then calls DrawShownVoucher at the end, so that the last voucher loaded does get painted. Because the editable flag is stored at load time, the late draw uses the right mode.

For the filtered-out case, the entry form knows nothing about the list. So the form takes a callback that the list owner supplies, which answers whether a voucher is still shown. When that callback says the committed voucher is hidden, Commit adds a note to the status message and highlights it. With no callback set, nothing changes. Tests should cover three things. A passing check must leave the form undrawn until DrawShownVoucher runs. A failing check must draw and locate the voucher. A commit of a hidden voucher must show the note in the highlighted style.